The right-click menu on a text or voice channel lists Remove as the very first item, followed by archive, rename and the move options. That makes the destructive action the easiest to hit by accident. It is also out of step with the category menu, which ends with Remove. Channel menus should open with Rename, then Move up and Move down, then Archive/Unarchive, and put Remove last.

In context_menu_for_target, the UiTarget::Channel branch builds its item list as remove, archive_unarchive, rename, move_up, move_down. The category list beside it already ends with remove: new_text_channel, new_voice_channel, rename, collapse_expand, remove. The fix is only to reorder the channel vector to rename, move_up, move_down, archive_unarchive, remove. The menu kind stays K::Channel and the id is unchanged. The item codes are also unchanged, so whatever acts on a chosen item should be unaffected. I'll check that nothing else depends on a channel menu item's position, such as a default highlight or keyboard selection, though it probably does not.

The MenuOfEachTarget test pins the exact byte sequence per target. Both the Channel and VoiceChannel cases expect K::Channel, so they share this list. Their expectation moves from 1, 8, 0, 2, 3 to 0, 2, 3, 8, 1. The category, add-channel and message cases stay as they are, which confirms those menus did not move.